Several actions in the mask dialog quietly produce wrong results instead of refusing. Cancelling the weights file dialog, or reading a weights file with no lines, still turns the weights on. A thickness series whose Dmin–Dmax range contains no weighted detector, or a detector series whose region contains no scan pixel, adds an image of zeros, or fails with only a generic "not read" message. A position series with no usable tria.txt adds an interpolated image of zeros. Each of these cases should be refused with a clear message that says why, and the weights and archive should be left unchanged.

Today `Button8Click` calls `Won->SetChecked(true)` before it even opens the file dialog. So a cancelled dialog, a file that does not read as two columns, or a file with no lines at all still leaves the weights switched on. The empty file is the worst case: it passes the two-column check, and `*weight_profile` becomes an empty profile. I will move the check-mark so it is set only after a response has actually been accepted. I will also refuse a file where `read.get_len() < 1` and say the weights are unchanged. Refusing before the assignment keeps the previous profile and the previous check state together, so the two never disagree.

In `BitBtn2Click`, the thickness and detector series treat any nonzero return from `read_cube` and `read_stem_result` the same way: "the cube was not read". An empty selection is a different failure and deserves its own message. For the detector series, `read_stem_result` should return -2 when the region holds no pixel of the scan, and leave the image untouched instead of producing a map of zeros. For the thickness series, I need `read_cube` to return -2 when no detector lies between Dmin and Dmax with a weight. I still have to check, and probably extend, that reader so it really does this. I will test for -2 first, with messages that name Dmin/Dmax or the arg1 region, and keep the generic message for every other nonzero code. I prefer doing this to checking the range or region in the dialog beforehand: only the reader knows the cube's detector angles and scan size, so duplicating that knowledge here would drift.

The position series calls `interp_scattered` and always archives the result. Without the triangles from tria.txt, that result is just the zero-filled `interp`. I will have `interp_scattered` return a status, with -1 meaning tria.txt cannot be read. I will warn only for -1, because for other failures (a bad triangle file) the routine presumably reports its own message already, and a second one would be noise. In both cases nothing is added. I will also run the interpolation before `fit_scattered2`, so a refused series does not compute fits it then throws away. `fit_scattered` and the `add_image` calls stay as they are.

Edge cases: the weights check-mark must not change on cancel, on a bad format, or on an empty file. A region that only partly overlaps the scan is still read normally; only a region with no pixels is refused, including one entirely outside the scan. Other callers of `read_stem_result` that compared against 0 keep working, since -2 is still nonzero. Still, any caller that relied on the old zero map needs a look.

Tests should pin down these points. `read_stem_result` returns -2 for a degenerate region and for one beyond the scan, and in both cases the image keeps its size and contents. `read_cube` returns -2 for a Dmin–Dmax range with no weighted detector. `interp_scattered` returns -1 when tria.txt is missing. At the dialog level, an empty weights file leaves `Won` unchecked, and a refused series leaves the archive count unchanged.